In the Qt build, starting a new return never shows the new-return wizard. The dialogs object treats the wizard as cancelled every time, so users cannot create a return through it. The wizard should run as a modal dialog over the main window, and its answers should come back to the document code.

Right now QtDocumentDialogs::RunNewReturnWizard is an inline stub that ignores its answers and returns false. A comment explains this: the wizard and the preference sheet are main-window pages that are not installed yet. The wizard now exists as a free function, ::RunNewReturnWizard(answers, parent), in ui/NewReturnWizard.h. So the override can forward to it and hand it m_parent, which gives the dialog a proper owner. That is simpler than building the wizard inside this class. It also matches the other out-of-line overrides in the .cpp, such as AskReadPassword.

The call needs the global-scope qualifier. Without it, the name would resolve to the member itself, which takes only one argument, so the two-argument call would not compile. I will declare the override in the header, define it beside AskReadPassword, and add the include. RunPreferences stays a stub that counts as cancelled, and its comment gets rewritten to say so. The other header changes the wizard's control-ID helpers, renaming DependantRelationship and DependantInfirm to add a "Box" suffix. Any other users of those helpers probably need a check. A test should pin down two things: a cancelled wizard returns false, and an accepted wizard fills in the answers and returns true.